A settings.ini file that an earlier build wrote or read is now refused when a line holds a carriage return somewhere other than at its end. The file uses line feeds, and the carriage return sits inside a comment or inside a value, for example a ROM path through a folder whose name holds one. Today the whole file is set aside and the player loses every setting, the volume and the remembered ROM among them. Such a file should load as it did before. A value read from the file should also stay as written when it is set again unchanged, and not be refused or reported as not remembered.

In `takes_whole`, any line with `inner_cr` causes a refusal. If the text holds no line feed at all, the reason given is that lines end in a carriage return alone, not a line feed. Otherwise the reason is "its line N holds a carriage return that does not end it". The first check is justified: a file whose lines end in a carriage return alone would read as one line. The second check is too strict. The earlier build split lines only at line feeds, so it kept a carriage return inside a line as part of that line, and it could write such a line itself. A path through a folder named with a carriage return is one example. Refusing these files costs the player settings that read back correctly.

I will compute once whether the text has any line feed. A line's carriage return becomes a refusal only when there is none. Reporting and the final return both use that same condition, and the second message goes away. NUL bytes and over-long fields still refuse the file as before.

This creates a second problem. `ini_set` still refuses any value that `ini_value_refused` rejects, and that includes one holding a carriage return. So the frontend would report the loaded ROM path as not remembered when it sets the path again. I could drop the carriage-return refusal altogether, but new values should stay out. Instead, in `ini_set`, if `find` already returns an entry with exactly this value, I return 1 before any of the checks. The frontend's `set_from_outside` also needs a matching exception for a value the store already holds. The header comments for `ini_load` and `ini_set` need rewording to match. The tests should cover these cases. A carriage return inside a value, a comment, or the first line of a file with line feeds must load with no reason given. A whole file the earlier build wrote must load. Running the program with such a file must use volume 37, load the ROM, write the path back unchanged, and create no `.bak`. A brand-new value holding a carriage return must still be refused.